The code that counts how many UTF-16 units a UTF-8 string makes is written out separately in several places, and the copies disagree on bytes 0xF8 to 0xFF. I want one shared count, so every size derived from held UTF-8 text agrees.

In this file, Utf16Units walks the bytes. It adds one for every byte that is not a continuation byte (b & 0xC0 != 0x80) and one more for every byte at or above 0xF0. The export text code has its own copy, which adds the second unit only when (b & 0xF8) == 0xF0. For well-formed UTF-8 the two give the same count, because lead bytes 0xF5 and above never occur. On bytes 0xF8 to 0xFF they differ. The header parser now also needs this count to size a subject that it keeps as UTF-8. A third copy would make the drift worse.

So I'm putting the count in the utf8 module, as Utf16Length next to IsValid, using the 0xF8 mask. Both Utf16Units helpers will forward to it. I'm keeping the local wrappers so their callers don't change. The comment here goes away, and the header documents the behaviour instead. Callers only pass valid UTF-8, so this file's counts should stay the same.

A test should pin down these counts:
- empty input gives 0
- ASCII gives one unit per byte
- two- and three-byte characters give one unit each
- a four-byte character gives two units